The command-line tool ignores documents that sit inside other documents: email attachments, archive members, embedded OLE objects and the like. Today a user sees only the outer document's own text and properties, so content that is often the important part gets silently dropped. What I want is for the tool to read these nested documents by default and put their text after the parent's, each clearly labelled with its path. It should also be possible to turn this off, to get one structured record per embedded document instead, and to save the embedded files to a folder.

Right now ParseArguments has no notion of embedded documents. It fills TCliOptions and its Extract options, checks a few combinations (--checksum and --prune need --db, --in-process excludes -j, --meta excludes --json), and returns. The extraction layer can now walk a tree of embedded documents under TEmbeddedLimits, but nothing on the command line asks it to. I'm adding two user-facing options. The first is --embedded, with the values none, text and records, defaulting to text. The second is --unpack DIR. Both go into the help text.

Parsing is the easy part. It maps the word onto the enum, rejects anything else with a usage error that lists the three choices, and requires --unpack to have a non-empty folder. The real work is deriving the extraction options from them. Extract.Embedded is on unless the mode is none. KeepEmbeddedBytes is on only when --unpack is given, so the raw bytes aren't carried through the workers otherwise. --unpack with --embedded none makes no sense, so I reject that pair instead of silently ignoring the folder. Records mode needs JSON lines to live in. If the user chose none of --json, --jsonl or --meta, I turn on --json so the records go to the output. The question I also had to settle is how records behave alongside --meta: --meta stays as it is and --json is not forced.

Timeouts need care. With --timeout the whole document can be killed, and every embedded document read so far would be lost with it. So when Timeout is positive I set EmbeddedLimits.Seconds to 0.8 of it. No new embedded document starts after that point, which leaves time to finish and return the partial tree. With no timeout the limit stays 0, meaning unlimited. Other files have to follow: the wire format has to carry the new options and the embedded list to workers, the formatting code has to append text or records, and the unpack code has to write the files.

Tests should cover these cases. Each --embedded value parses, and a bad one fails with the message. An empty --unpack fails. --unpack with none fails. Records alone implies --json, and records with --jsonl doesn't. KeepEmbeddedBytes follows --unpack, and the embedded Seconds comes out at 0.8 × timeout.